Command groups that throw error types of their own, rather than AppError, today always end up as a generic UNEXPECTED error. That loses their code, message and fix hint. Such a group should be able to report its failures as proper error records, in both JSON and text output. Commands also need a plain way to print pretty JSON on stdout.

Right now render_outcome runs the action and renders an AppError through its to_dict record in JSON mode. Any other std::exception, or an unknown throw, goes to render_unexpected, so a group with its own exception hierarchy cannot surface its own code or fix_hint. I'll let render_outcome take an optional translator, called with the current exception, that returns an optional JSON record. It defaults to empty, so existing callers stay as they are. I'm not widening AppError, because that would force every group into one hierarchy.

The text renderer has to work from a record, not from an AppError. It should read "code", "message" and "fix_hint" with care, since a translator may leave fields out or use the wrong types. A translator that throws, or returns a record that is not an object, should fall back to the UNEXPECTED path. Tests should pin down three things: a translated record in both modes, a fallback when the translator throws or returns a non-object, and unchanged AppError output. print_json is a small helper for commands that print JSON outside render_outcome.